After a file is saved and its text is then reloaded, typing something and undoing back to the reloaded text still leaves the editor marked as modified. Undoing to the freshly loaded text should count as unmodified, so users do not get spurious "unsaved changes" prompts.

Reloading the text calls LinesCleared, which clears undoList_ and redoList_. It leaves undoList_->SavedChangeNumber as it was. If the save happened while the history held an undo group, that old group number is still recorded as the saved point. When new edits start from the empty history and are undone back to it, the current position does not match the stale saved number, so Modified() reports true. The fix is to reset SavedChangeNumber whenever the history is cleared. It becomes 0 (the empty history) when modified_ is false, and -1 when the text already counts as modified, so that nothing reachable matches. Deriving it from modified_ seems better than forcing 0 unconditionally. It keeps a clear that happens on a modified buffer from being reported as clean.

The test pins the sequence. I type on "abc" and mark it unmodified with a non-empty history. Then LoadFromBytes loads "fresh\ntext", and I check it is unmodified. I type "y" and expect modified, then undo and expect unmodified with the text "fresh\r\ntext".